When several loadings for a container score the same fill value, the one-by-one filler just keeps whichever came first, even if its load sits badly off-centre. Among equally valuable loadings it should prefer the one whose load can best be brought into balance, without ever giving up fill value for balance.

Today fillOneByOne packs each candidate loading and keeps the first whose loadValue is strictly greater than the best so far, starting from zero. Loadings that tie on value are settled by their order in the list, which says nothing about weight distribution. Balance only matters as a tie-breaker, so I keep loadValue as the primary key. I skip any bin whose value is below the best, zero, or NaN. For the rest I compute centredShare with config.balanceLimit and replace the choice when the value is strictly higher or, on a tie, when the share is lower. I am assuming that a lower centredShare means better balance. The first positive value always wins because it is strictly higher. If every loading scores zero, chosen is left as before.

FillConfig needs a balanceLimit field, and PlanSearch::addFilledPlans has to copy its own limit into the config. centredShare now runs for every non-worse loading, so its cost probably needs a look. A test should give two loadings with equal value, one lopsided and one centred, and check that the centred one is picked. It should also check that a higher-valued but lopsided loading still beats a lower-valued balanced one.